Tearing down the process download window can hang. The GUI thread ends the window's registration and destroys the window. Meanwhile a request thread may be starting a banner or icon download through that same window. A DownloadFile call from a non-GUI thread today blocks until the GUI thread runs it. If the GUI thread is busy tearing down and not running its event loop, both threads wait forever. DownloadFile needs to be callable from any thread without ever waiting on the GUI thread. The window must also be torn down safely while such calls are still in progress, without crashing or deadlocking.

Right now DownloadFile checks whether it is on the window's thread. If it is not, it uses QMetaObject::invokeMethod with Qt::BlockingQueuedConnection to run StartWorker on the GUI thread and waits for the result. StartWorker reads m_ended, a plain bool documented as GUI-thread only, and then calls m_workers.Start. That design forces every off-thread caller to wait for the GUI event loop. The process registration now waits for in-flight StartProcessDownload calls to return before it lets the window go. So a GUI thread blocked in that wait, while a request thread is blocked waiting for the GUI thread, is a guaranteed deadlock.

The worker registry is thread-safe, so there is no need to marshal the call to the GUI thread at all. I can call m_workers.Start directly from whichever thread calls DownloadFile. I will fold StartWorker into DownloadFile. The only shared state that was GUI-only is m_ended, so I make it std::atomic<bool>. EndDownloads can then use exchange(true) for its idempotence check, which also stays correct if two threads race on it. m_kind is only set in the constructor, so plain reads are fine; I will note that beside it. One edge case remains: DownloadFile may read m_ended as false just before EndDownloads flips it. A worker started in that window could slip past the detach-and-EndAll sequence. I expect the registry's own locking to cover this, but that still needs a look. The registration's in-flight wait makes it unlikely anyway, because the scope ends before EndDownloads.

The top-of-file comment has to change. It should say that DownloadFile never waits for the GUI thread and explain why that matters for ending ProcessDownloadWindowScope. Callers elsewhere should go through StartProcessDownload rather than holding a raw window pointer.

For tests, the existing off-thread test should join the caller thread without pumping the event loop and still see 1 then 0. A stress test should start banner downloads from a request thread, then reset the scope and the window on the GUI thread. It should finish quickly without a crash, and a later StartProcessDownload should return 0.